Our SOCKS client is only tested against scripted peers that replay byte sequences. Nothing checks it against a real SOCKS server. We need tests that run real proxy servers on loopback and relay a line to an echo server through them. The tests should cover SOCKS4 and SOCKS5, numeric and named destinations, and username/password authentication. They should also cover the failure paths: a refused destination, a ruleset block, a wrong password, and offering no authentication to a server that requires it. For each failure, the test should assert the exact exception class and message the client produces.

Right now the SOCKS tests in this file exercise the handler against ScriptedPeer scripts and the TNetSocksInfo defaults. `SocksInfo.DefaultsAndCopy` checks that negotiating without a handler is a no-op and that negotiating on a closed one throws ENetClosedSocket. These tests prove the client follows the script I wrote, but a script only encodes my own reading of the protocol. The real question is whether a deployed proxy interprets our greeting, auth sub-negotiation and connect request the same way, and whether its error replies map to the exceptions we document. Only a real server answers that.

I will use two servers through small support helpers, one for Dante and one for microsocks, plus a helper that gives a free TCP port. Dante covers SOCKS4 and SOCKS5, can require credentials, and accepts rulesets, so it can produce distinct reply codes. Microsocks is minimal and a useful second implementation for SOCKS5 with and without a user/password. I considered extending the scripted tests instead, but they cannot catch a mismatch in my own reading of the spec. So I will keep those tests and add real-server ones alongside them.

The destination is a ScriptedPeer that answers each line with "echo: " plus the line. It reads with TryReceiveUntil and a 3000 ms timeout, so a stalled connection ends the script instead of hanging. A fixture holds the echo peer and one TNetIOHandlerSocket, and closes the handler in TearDown. RoundTrip sets Version, Host "127.0.0.1" and Port on the SocksInfo. It then opens the handler, connects with a 5000 ms timeout, and sends "hi\n". After that it reads until a newline arrives, the wait times out, or a read returns zero or less, and finally closes and returns the text. FailureOf does the same connect but catches Exception and returns ClassName plus ": " plus Message. That way each assertion pins both the type and the wording. UseCredentials switches authentication to saUsernamePassword. Because the handler is reopened on every call, one fixture can run several round trips in sequence.

Now the edge cases. For a refused destination I take a port from FreeTcpPort with nothing listening on it. SOCKS4 has only a generic rejection, so it should surface as ENetSocksRequestFailed "Request rejected or failed.". SOCKS5 should yield ENetSocksServerConnectionRefusedError "Connection refused.". I attach dante.Log() to that assertion so a failure explains itself. Whether the port stays unused between lookup and connect is a small race I accept. A Dante ruleset that blocks one port on 127.0.0.1 should give ENetSocksServerPermissionError "Connection not allowed by ruleset." over SOCKS5, and the generic SOCKS4 failure. With a Dante instance that requires credentials, I check three cases: correct credentials round-trip, a wrong password raises ENetSocksAuthError, and offering only no-authentication raises ENetSocksAuthMethodError "Invalid socks authentication method.". Microsocks repeats the success and wrong-password cases with its own user and password.

Using "localhost" as the destination exercises name forwarding in SOCKS5. I still need to check which address family localhost resolves to on the proxy side, because the echo peer probably listens only on IPv4 loopback.

The support headers have to exist. They must start the daemons on a free port, wait until they accept connections, and expose Port(), Log(), ExtraRules and kUserName/kPassword. The build also needs the binaries available. I still need to decide whether these tests skip when the servers are not installed.